When the data lacks an atlas piece that a game asks for, it silently gets no image, so the fault is hard to find. Missing atlas pieces should be named on the error output, once per name, the same way missing images, resources, sounds and texts are reported.

In GameImage::fromAtlas, the code first searches the loaded atlases for pieces in the right folder. It returns nullptr in two places: when no atlasPieces table matched, and when the table has no entry under the piece's name. Neither path says anything. A shared reporting helper is being added for the other lookups, so the atlas lookup should call reportMissing with Missing::AtlasPiece and the pieceName the caller passed in. I use pieceName rather than the stripped name because that is the name the game actually asked for.

The cleanest fix is to merge both failure paths. I look up `found` only when atlasPieces exists, then test `!found` once, so a single report covers both cases and I don't duplicate the call. Reporting only once per name is left to the helper, not handled here. A test should check two things. First, a piece that is present (ball.png in a loaded sheet) writes nothing to the error output. Second, an absent piece is named in a single line, even when it is asked for twice.